Wrapped labels sometimes come out far too tall, with empty space below the text. This happens when a label was laid out at a narrow width and is later given more room. Each label's height should match its text at its current width.

Right now fitWrapped fixes the label's width, then asks label->heightForWidth(width) for the height. If that returns a negative value, as it does for an empty label, it falls back to one line of fontMetrics height. The trouble is that QLabel answers heightForWidth from a layout it cached at an earlier width. So a label that was once squeezed narrow keeps reporting the tall, many-line height even after it is widened. I could try to invalidate QLabel's cache first, but I'm not sure any public call reliably does that. It is more direct to measure the text myself.

I'll take fontMetrics().boundingRect over a rectangle of the given width and a very large height, using Qt::TextWordWrap plus the label's own alignment and its text. I'll clamp the result to at least one line, which keeps the empty-label case, and add the top and bottom contentsMargins. heightForWidth probably accounted for those margins; the manual measure has to add them itself. One caveat: this treats the text as plain, so rich-text labels could measure differently. That is worth a look. A test should fit a label narrow, then wide, and check that the height drops to the wide-width wrap. It should also check that an empty label keeps one line's height.